When a library object is cleared or destroyed while controls still exist, its warning about the leftover controls is wrong. Today it relies on a process-wide count of live controls, so it can name controls that never used that object's sockets. It also cannot tell apart two library objects. The warning should count only the controls that this library object actually cut off from their sockets and that still exist.

Today a global count of controls, incremented in the VNet_Control constructor and decremented in its destructor, stands in for "controls left behind" when Vornet::Clear or the library object's end closes the sockets. That count knows nothing about which registry closed which socket. The socket code now tracks per-socket holding controls and records cut-off holds per closing Core. For that to work, every hold and every release must name the control that makes it. So holdSocket and letGoOfSocket take the control, and here in listenForDiscovery both the initial hold and the release on a control-id width conflict pass `this`. Otherwise the release would not clear the cut-off entry for this control and socket, and the control would still be counted after it let go.

Temporary holds through holdSocketAgain, such as SocketHold around a batch, release with no control, so they never register as cut-off holds. A test should hold a discovery socket, clear the library object, and check that the reported count includes that control. It should then check that the count drops once the control lets go, including on the width-conflict path.